Some of the interface fault tests have lines that run well past the width the rest of the test sources keep to. Examples are the skip condition in the loopback link-settings test and the flag check in the test of setters without net-admin rights. This makes the tests harder to read and review, and it is out of step with the formatting now used across the test files. Please bring these statements within the line limit and leave what every test checks, and its messages, unchanged.

In the loopback link-settings test, the if condition is one long line. It joins the single-log-line check for the ioctl(8946) ENOSYS failure with the negated call to faults::ethtool_reaches_kernel. The EXPECT_EQ on the EOPNOTSUPP log line carries its streamed faults::log_dump() on the same line. In SettersWithoutNetAdminFailWithEperm, the c.expect call that checks the flags are unchanged holds both its condition and its message on one line. All three look over the column limit the other test files are being reformatted to.

I break each one in the way the formatter does elsewhere. The && operator stays at the end of the first line of the condition, and the second operand goes under it. The streamed message moves to a continuation line that is indented by eight and starts with <<. For the c.expect call, the message argument moves to its own line, aligned after the opening parenthesis. These layouts fit the other reformatted tests: there, c.expect arguments are wrapped and long EXPECT_EQ messages go onto an indented continuation line. I do not rewrite the conditions and I add no helpers. The task is layout only, and a clean formatter run should give back the same text.

Nothing about behaviour may change. The log strings, the skip path through GTEST_SKIP with the why text, the expected speed of -7, the check that exactly one log line is written, and the descriptor-count check all stay as they are. The token sequences are unchanged, so the existing tests can only pass or fail as they do now. What needs checking is that the file still compiles and that the formatter reports no further diffs for it.